When a survey is opened from the command line by a name relative to the folder the program started in, its outputs are offered in the user's documents instead of next to the survey. The survey should be remembered by its full path, so its outputs are offered in its own folder and it stays found if the working folder changes.

Today MainWindow::load_path keeps the path exactly as given. A bare name like "relative.SIM" from the command line carries no folder, so when a command such as Command9 later asks where to preset its output, nothing points to the survey's folder and the dialog falls back to the documents. If the working folder changes later, the name also stops pointing at the file. I could resolve the name only in viewer_main before calling open_any, and I am doing that too. But load_path is the public entry that tests and other callers use, so I also make the name absolute there with QFileInfo::absoluteFilePath and turn it into native separators with QDir::toNativeSeparators. That keeps a stored path in the same form as the dialog's paths.

An empty path has to stay empty. QFileInfo would turn it into the current folder, which would look like a real path. Absolute paths should pass through unchanged apart from their separators. The test changes the working folder to job, loads "relative.SIM", changes back, and checks that the output dialog's preset is job/relative_面積一覧.txt.